The point cloud reader can only open local files today. Its file layer reads input through a read-only local file type, and the caches key their entries by a local identity made of device, inode, size, mtime and ctime. A COPC or LAZ tile served over HTTP cannot be read at all. Opening a reader should accept either a local path or a URL. Remote tiles also need a cache identity that tells one version of the resource from another, so a changed remote file is never answered from stale cached bounds or decoded chunks.

Right now this file in the LAS layer holds the whole input side. InputFile::open refuses a path with a NUL byte. It stats the path and refuses anything that is not a regular file before opening it, then opens with O_NONBLOCK, checks fstat again on the descriptor and clears non-blocking. It records a FileIdentity from the device, inode, size and nanosecond mtime and ctime. read_at loops over pread, retries on EINTR and reports a short read as an unexpected end of file at the offset reached. hash_identity folds every identity field plus a `part` into an FNV-style hash with an extra shift mix. The chunk bounds cache and the decoded chunk cache use it.

That design ties reading to a file descriptor. PointCloudReader holds a shared_ptr to a const las::InputFile, so nothing remote can sit behind it. The fix is to move reading out of the LAS layer into an io-level byte source abstraction. There is a local implementation, io::LocalFile, and the open call picks local or remote from the location string. I'd rather not bolt a URL branch onto InputFile itself. The caches, the reader and the tests all need one identity type and one read interface, and the LAS layer is only one consumer of them.

So InputFile, its move operations, destructor and read_at, FileIdentity and hash_identity all leave this file and its header. The header comment narrows to the output file alone. The helpers still used on the output side stay where they are, including file_id and the anonymous-namespace refusal code. The local opening rules need to carry over to LocalFile unchanged: no NUL in the path, refusal of non-regular files both before and after opening so a FIFO or device never blocks, and pread retried on EINTR with a clear end-of-file error. FileIdentity moves to io and gains a `remote` string holding the URL and a validator such as an ETag. The identity hash must now cover that string too, or two versions of a remote file would collide.

Elsewhere, PointCloudReader stores a shared_ptr to io::ByteSource and takes a `location`. It gets its own read_at to wrap the source's errors as las::LasError, and file_reads probably builds on it. Both caches switch to io::FileIdentity. Every caller of las::InputFile::open needs a look, the tests included.

The tests should pin that the cache keying misses when any single field changes. That covers device, inode, size, mtime and ctime as before, and now also a different remote validator for the same URL and a different URL with the same validator. The eviction test should use the new identity. The tests that plant far bounds or inspect LAS block bounds should open files through LocalFile, so the identity they compute matches what the reader computes.